The converter simulator's misbehaviour options cannot yet produce two things the client tests need. First, a converter that answers a command, whether accepted or refused, with a reply holding only its MAC field, which leaves the outcome open. Second, a discovery flood whose copies carry forged MACs (last three bytes random), so every copy counts as a separate device. Without these, the client's handling of vague command replies and of floods of distinct records cannot be exercised. Both should be settable from the fleet JSON.

ParseMisbehaviour walks the keys of a converter's "misbehave" object and first calls CheckKeys against a fixed list, so any unknown key is rejected. The "flood" sub-object is checked the same way and accepts only "durationMs" and "count". To make the new behaviours configurable, I add "bareCommandReply" to the top-level key list and "randomMacs" to the flood list. Each is parsed with Boolean and stored in new Misbehaviour fields, bareCommandReply and floodRandomMacs. I keep the existing "needs a durationMs or count above 0" check as it is. That means randomMacs on its own still fails, which is right, because it only describes how a flood behaves and does not start one.

The parser is only the entry point. The simulator's reply building still has to act on these fields. A bare command reply has to send the header followed by only the MAC field, for accepted and refused passwords alike. The flood plan has to record where the random MAC bytes sit; the test expects byte offset 10. A FleetState test should pin down the exact bytes of the bare reply for both a correct and a wrong password, and check that a discovery with randomMacs produces one flood that carries that offset. The sweep flood test can then switch to randomMacs, so that every copy becomes its own record.